The font loader tests each carry their own copy of the same log-recording setup. Each one has a writer subclass that collects messages, plus fixture code that swaps the shared NFKLogger in SetUp and restores it in TearDown. The Solvane loader test and the disk loader test have already drifted apart: one writer can count lines containing a phrase and the other cannot. I want one shared way for these tests to capture log output for the life of a test and query it, so that new loader tests do not copy the plumbing again and the existing tests stay equivalent.

Right now SolvaneLoaderTest defines a RecordingWriter derived from NFKLogWriter. Its logMessage pushes each message into a public vector of lines, and a countContaining helper counts the lines that include a substring. SetUp saves NFKLogger::sharedLogger(), then installs a new NFKLogger wrapping that writer. TearDown puts the previous logger back and also resets PVXTypography's font loader to PVXSolvaneFontLoader::sharedInstance(). The FontDiskLoader test has nearly the same writer, minus countContaining, and the same save-and-restore pair of SetUp and TearDown. That is the duplication I want to remove.

I am pulling it into a small test-only header under components/FontDiskLoader/tests, as a class named kit_test::ScopedLogCapture. It does the swap in its constructor and the restore in its destructor, so a fixture only has to declare a member. I prefer that to a shared base fixture class. A base class would force a hierarchy on every fixture, and the Solvane fixture already needs its own TearDown for the typography reset. A member object composes cleanly with that. The capture exposes lines() and countContaining(), and the writer's state stays private behind those accessors. That is why call sites change from log_->lines to log_.lines() and from log_->countContaining to log_.countContaining.

Ordering needs care. As a member, the capture is built before the fixture constructor body runs and destroyed after TearDown. The logger is therefore installed earlier and removed later than before. That only widens the capture window, and it is harmless because these fixtures log nothing during construction. The Solvane TearDown reinstalls the shared font loader while capture is still active. Any log produced there would land in the capture rather than the previous logger. Nothing checks the log after TearDown, so that does not matter. The capture has to hold the writer through a shared_ptr, because NFKLogger takes shared ownership of it. lines() should probably return a const reference so that indexing like lines()[0] stays cheap. The class should also be non-copyable, since a copy would restore the logger twice.

Both test files change together. The NFKLogger include gives way to the new header, and each fixture's SetUp, TearDown, previous_ member and writer class go away. The Solvane fixture keeps only the typography reset in TearDown. Any other test that hand-rolls the same writer probably still needs a look, but I am limiting the change to these two.

The existing assertions are the tests of the helper, and they must keep passing unchanged in meaning. The Solvane test expects exactly one "Failed to load font: file not found at" line after two buttonFont calls, then six once every face has been asked for. The disk-loader test expects two things. One is an empty log on successful or already-registered registration. The other is exactly one line containing the expected failure text for a missing or broken file. The reset test expects the "file not found" count to go from 1 to 2. Together these pin down three behaviours: capture starts fresh per test, each message is recorded once, and countContaining matches substrings.